Some list attributes are meaningless below a certain length. One example is a list that must hold a fixed number of entries. Today nothing stops a caller from setting such a list too short. That is true both through the C++ accessor and from scripts, and the object then carries a bad value until something downstream trips over it. Row declarations need a way to say that a list needs at least n entries. The setter and script assignment should refuse a shorter list with a clear value error that names the attribute, the minimum and the actual count. Reading a file should still accept whatever the file holds, so that validation can report the problem instead of loading failing outright.

Right now a row's options (cls_RowOptions) carry the script name, stored key, type code and an optional script word, and nothing about size. The generated accessor in CLS_ACCESSOR_ROW_ just moves the value into the member. The script path goes through cls_AddScriptAttribute with a setter lambda that assigns directly. So a short list is accepted on both paths. The natural place to declare the limit is the row itself. I'll add a chained MinSize(n) option beside Script, TypeCode and Word, defaulting to 0, meaning any length.

The check must run in two places. The C++ setter can read the option at compile time through CLS_OPTIONS_(name, __VA_ARGS__).minSize, the same way the name row already gets ScriptName. The script setter is built at runtime from cls_AttrImpl. So cls_AttrImpl has to copy options.minSize into cls_AttrEntry and pass it on to cls_AddScriptAttribute, whose setter lambda then captures it. I'll give that parameter a default of 0 so other callers are unchanged. Both paths should call one shared helper, cls_RequireSize, which raises omu_ValueErrorException with a message such as "constraints must hold at least 7 entries; it holds 3." The helper only checks when the value has a size(). That lets the accessor macro call it for every row type, scalars included, without needing separate macros.

I deliberately leave Read and Reset alone. The reader takes what the file holds, and validation is where a short stored list gets reported. Throwing during load would make such a file impossible to open and fix. I'll note this in the header comment next to the other options. The accessor's error names the attribute by its C++ name, while the script error uses the script name. The two may differ when Script() renames a row, and that seems right for each audience. An empty list with a minimum of 0 must still pass, and a list of exactly n entries must be accepted.

Tests should check several things. A too-short list set through the accessor throws and leaves the old value in place, since the check runs before the move. The same holds for a script assignment, with the exact message text. A list of exactly the minimum length is accepted. A file holding a short list still loads. Rows without MinSize behave exactly as before.